There is no way to tell how many sessions the pool has handed out over the process lifetime. PooledSessionCount only reports what is idle right now. We want a cumulative count of sessions lent out, so tests and diagnostics can check that pooling and reuse behave as expected.

AcquireSession either reuses a pooled session or opens a fresh SQLite or Postgres one. It then wraps it in a SessionPtr whose deleter calls GiveBack with the pool key. The only observable today is PooledSessionCount, which delegates to detail::PooledCount. A snapshot of idle sessions can't show whether a caller actually acquired anything, because a borrowed-and-returned session leaves the idle count unchanged. So I'll add a monotonically increasing counter, bumped exactly at the point where a SessionPtr is handed back to the caller. That covers both the reuse and fresh-open paths, since they converge there.

I'll use a file-scope std::atomic<uint64_t> in detail next to ThePool, rather than guarding it with the pool mutex. It is a standalone tally with no ordering relationship to pool contents, so relaxed increments and loads are enough, and it avoids taking the lock just to read it. Unlike the pool it isn't heap-leaked, but atomics of this kind are trivially destructible, so late returns during exit don't touch it. A public SessionsLentCount accessor needs declaring in the header. A test should acquire N sessions, including reused ones, and check the counter rises by exactly N. It should also check that returning sessions leaves it unchanged.